When a run of edits cannot write an archive, the lists still show the archive as it is, but the main window gives the user no way to read everything again once the cause is fixed. "Read all data" should be offered again in that case.

The link interface between the checking code and the main window already lets a caller tell the window the data no longer stands. The default forgetData does nothing, and WidgetMainWindowLink forwards it to a callback set with setForgetData. Forgetting is too strong when a run of edits merely fails to write an archive, because the lists still match what is on disk. What is missing is a softer signal that only offers "Read all data" again.

I mirror the forgetData pattern. I add a virtual offerReadingAgain with an empty default, so other link implementations and test doubles need no change. WidgetMainWindowLink overrides it and calls a stored std::function only if one is set, with a setOfferReadingAgain setter. The main window still has to install the callback that re-enables the action, and the edit-run code has to call it when a write fails. Those places still need a look. A test should pin down that an unset callback is harmless and that a set one fires exactly once per call.